When an older project file is opened, any strain criterion whose expression matches one of the old built-in formulas is silently rewritten to the modern formula. That is right for the built-in criteria, but it also changes criteria the user wrote. A user's "Shear" defined as eI - eII comes back with a different expression. Only the built-in criteria should be updated; user criteria must load exactly as saved.

Today `modernExpression` looks only at the stored expression. It checks it against a small table of legacy formulas and substitutes the modern one on a match. `readStrain` calls it for every entry in "criteria". So the cause is plain: a user criterion that happens to share text with an old built-in formula is rewritten too. A user's eI - eII comes back as (eI - eII)/2, which changes their results. The expression alone can't tell the two cases apart, but the name can. The built-in criteria are "Von Mises" and "Max Shear", plus the French "Cisaillement max". So I'll pass the name in too, and return the stored text unchanged unless the name is one of those. I'll compare names case-insensitively, since older files may differ in case. Keeping the existing expression table means already-modern built-ins still pass through unchanged.

There is one trade-off. A built-in criterion the user renamed will no longer be updated. A user criterion deliberately named "Von Mises" with an old formula still will be. Both seem acceptable. Matching stays exact, so "eI  - eII" with two spaces stays as written. The legacy-keys test should use the built-in names for the entries it expects upgraded. It should also add a user "Shear" = eI - eII and assert that it loads verbatim.